The options form handles each field event twice, because it watches every application event for its keys and also watches its own fields. Corrected numbers can fall outside what a small whole-number field holds, and toggling CN posts the record at once, skipping the guarded save. Out-of-range values should be refused with the usual integer message.

Today the form installs itself as the event filter on its edits and on check box 33, through its `eventFilter` override. With key preview on, the same override also receives every application event, so a field's leave or hover is handled twice. Rather than trying to tell the two streams apart inside one override, I'll give the fields a small `ControlEventHook` that forwards to `ControlEvent`, and owns nothing else. The destructor must delete it first, so no field events reach a form that is half taken down.

Number correction moves into `CorrectNumberFields`. It should check the value against the range of the field's kind and raise "'x' is not a valid integer value" when it doesn't fit. Tests should pin 32767 and 32768 at the top, and -32767 against -99999 at the bottom. The CN toggle should stay in the edit buffer until the guarded save, and `m_cnAtActivation` remembers what the last save or show left. The existing CN test needs updating to match.